Reading a config file for a command is wired up by hand inside the monitor command: splitting the lines, working out which keys its options allow, turning the lines into arguments, and checking each value so that an error names its line. Other commands that want a config file would have to copy all of that. The same behaviour and messages are wanted from one shared place.

Today `configArgumentsOf` does all of the config handling itself. It calls `splitConfig`, builds a `ConfigKeys` whose `known` and `isFlag` look up `--key` on a `MonitorCommand`'s app (leaving out config and help, and treating an option as a flag when `get_expected_max()` is 0), and runs `configArguments`. It then walks the lines again and parses each non-flag value on its own with a fresh `MonitorCommand`, so a refusal can be reported as `path:line: message`. Only the parse step belongs to the monitor command. The rest is generic, so I am moving it into the config module. `keysOf(app)` builds the keys from any `CLI::App`, and `readConfig` does the split, the argument building and the per-line loop. The loop takes a `check` callback that returns the problem as a string, or an empty string. That keeps CLI parsing out of the config code, although the header now has to include CLI for `keysOf`.

The monitor side shrinks to a lambda that parses into a fresh `MonitorCommand` and returns the message unless the outcome is `Run`. The keys capture the app by reference, so `keys` must stay alive through the call, which it does as a local. The line prefix now comes from `where(name, line.number)`. I should confirm it still gives `path:N: ` exactly. Tests should pin down that a refused value names its line, that flags skip the check, that unknown keys and bad flag values still fail early, and that `keysOf` rejects config and help.